The File menu offers no way to throw away unsaved edits and return a document to what its file last held. Plug-in changes cannot be undone, so today the only way back is to close without saving and reopen by hand. Add a Revert command that asks for confirmation first.

Today the window can save, save as and close the front document, but it cannot go back to the file. Since none of the plug-ins' changes can be undone, the practical way back is to read the file again. I'm adding a public revertFront on MainWindow next to closeFront. It returns false when there is no front document, when the document has no path from host::documentPath, when needsSave is false, or when the person cancels. The work runs inside runCommand. It raises a warning alert with Revert and Cancel buttons, notes the page number, calls host::closeDoc, opens the same path with host::openDocFromFile, and returns to that page. If the reopen fails it also returns false.

The header also needs an m_revert action member. The action goes in the File menu after Save As, and its enabled state is refreshed on aboutToShow using the same conditions. A test should pin down the false returns for an unchanged document and a document with no file, that the document is unchanged after Cancel, and that after confirming, the file contents are back and the page is kept.